When the database refuses a record during a price import, the second log line reads "Ответ базы данных (EIBError): …". It names an internal class and gives the raw English engine text. The log should explain the failure in plain Russian first and keep the engine's own words after it for diagnosis.

Today the price import writes two lines when a record is refused. The first is "Ошибка: строка 1 не импортирована: база данных не приняла запись;". The second puts "Ответ базы данных (EIBError): " in front of the engine's message. The exception class name is leaking into text the user reads. I want database errors described everywhere by one common Russian sentence, with the engine's words in parentheses. The other logs and message boxes are moving the same way, for example the package import log and the error captions that now read "Ошибка". So this import should format its error through that shared description rather than build its own class-based prefix.

For an engine error with no dedicated phrase, such as a refusal from a trigger exception, the generic sentence applies: "Ошибка базы данных: действие не выполнено." The raw text then follows after " (exception ". The test should pin that exact prefix and also check that the original "no price for this type" text survives. The first line, the import count and the unchanged price data stay as they are.